The backend commands and the shell's "shell:" services are declared and checked in two unrelated ways. Backend commands have a declared argument list, a duplicate-name check at start-up and a name lookup. Shell services are parsed by hand, and their error messages are worded differently ("invalid args `x`… expected a string"). Both families should be declared, checked and looked up through one shared table mechanism. Argument errors should then read the same everywhere, duplicates should be refused the same way, and a "shell:" name should never be able to overlap a backend command.

Today this file builds a static std::vector<Command> in table(). A separate index() lazily builds an unordered_map from name to Command*. Before building, it runs validate_command_table, which refuses a repeated command name or a repeated argument name within one command. On failure it prints "kermela: …" to stderr and aborts. kTableChecked forces that at start-up. command_table() returns the vector as a span, and find_command looks up the map. None of that logic is specific to backend commands. The shell side, though, has its own hand-written Args class with its own wording, so the two families drift apart.

I want the table machinery to be generic over the handler's context, a CommandTable<Context>. The shell can then declare its eight services as a CommandTable<ShellContext> with the same argument types, checks and messages. The alternative the code hints at is to keep validate_command_table and index() here and copy them for the shell. That would duplicate exactly the part that should stay identical. So the duplicate checks, the lookup map and the abort-on-invalid behaviour probably move into the table's constructor in command_table.h, which still needs a look to confirm it keeps the start-up failure. This file then shrinks to constructing CommandTable<Services> from the same initializer list. The headers cstdlib, cstdio and unordered_map are no longer needed here.

I keep command_table() as a span, now via rows(), and find_command, now via find(), so existing callers keep working. I also expose backend_commands(), because the shell's name validation must see backend commands to refuse any that starts with "shell:". kTableChecked now touches table() directly, so validation still happens when the program starts, provided the constructor validates. Callers of validate_command_table need checking, since it leaves this file. Its tests probably move to whatever the generic table offers.

Tests should pin down several things. A duplicate command or argument name is still rejected. find_command returns null for unknown names and the right row otherwise. command_table() still lists every command in declaration order. On the shell side, argument errors now read "invalid argument 'x' for command 'shell:…': expected …, got …". A service name without the prefix, or a backend command with it, is refused when the tables are built.